The track window cannot open separate engine control windows. The menu has entries for a new engine window by address and for a window from an engine button's popup, but neither does anything. Engine windows should open from both entries and mark the layout as changed. Each should take status reports for its own engine. Stop-all and DCC reset should act on them. They should leave the screen while the track window is closed, come back where they stood when it shows again, and be closed with it. Without this, no engine can be driven from its own window.

The track form already keeps an `EngineWindows` list, and `FormClose` counts it when deciding whether the layout holds anything worth saving. Nothing fills that list, though. The `pumoNewEngineWindow` and `pumoNewEngForm` actions are never connected in `wireHandlers`. `ParseEngineStatus` feeds only the engine panel. `RequestStopAll` only queues the broadcast, and `RequestDCCReset` only clears the function panels. So an engine window would sit outside the life of this form.

I'll split creation in two. `NewEngineWindow` builds a `TEngineForm` parented to this form and lists it without showing it. It sets `MaxEngineAddress` from the port settings, clamped between 1 and `MaxLongEngineAddress`, and wires its callbacks: commands go through `SendEngineCommand`, close calls `RemoveEngineWindow`, the space bar goes to `SpaceBarAction` with the window as sender, and changes set `Modified`. The layout loader probably needs a window that is wired but not yet shown, so it can read its section first. `CreateEngineWindow` adds the address and title, then shows the window modeless. The show queues the engine query, so its first sends should be "E7" plus "Q". Plain callbacks fit the way the engine form already reports back. `RemoveEngineWindow` reports a software error if the sender is not in the list, which would mean a double close.

The two menu handlers differ only in where the address comes from. The address entry offers the list size plus one as a default, prompts up to the port's `MaxEngineAddress`, and refuses anything that `ToInteger` or `EngineTable::ValidAddress` rejects. The popup entry takes the tag and caption of the `PopupComponent` engine button, and does nothing unless that button is really one of `EngineButtons`.

Status delivery needs care. I'll turn the status fields into a `QStringList` once and walk a copy of `EngineWindows`, checking that each window is still listed before calling `ApplyEngineStatus`. An update could close a window and change the list mid-loop. The window block has to run whether or not the panel matched, so the panel code splits around it. A window for engine 7 then updates while the panel keeps showing engine 3. Stop-all calls `StopSpeedBar` on every window. Reset also calls `ResetFunctionButtons`.

Closing is the subtle part. `FormClose` parks the windows: it moves them off screen and stops their timers before the save, and the save probably writes the positions it reads from `SavedLeft`/`SavedTop`. `FormShow` restores them. Dialogs may park as well, so the parking nests through `parkDepth`. Only the outermost park records positions and moves windows, and only the matching restore brings them back. A nested park could otherwise overwrite the saved spot with the off-screen one. Restoring at depth zero does nothing, so the first show is harmless. The restore also works from a `parkedWindows` list, and `RemoveEngineWindow` drops from that list too, so a window closed while parked is never touched. After the save, `closeEngineWindows` closes each first window and processes events. If that window is still at the head of the list afterwards, the loop drops it, hides it and deletes it later, so the loop always ends.

The tests should pin down these points:
- A created window is visible, titled, has the right address and a `MaxEngineAddress` of 127, is parented to the track form and is the only entry in the list.
- Its first tick sends "E7\nQ"; its modified callback sets `Modified`; a space bar press in it acts like the form's.
- A status reply for engine 7 reaches both engine 7 windows and leaves engine 8's window and the engine panel alone.
- `RequestStopAll` zeroes a window's speed bar and disables its stop button.
- `RequestDCCReset` also resets the function buttons.
- Closing the track form empties the list.